Each folder operand builds a JSON object holding its folder name, even when output is plain text and nothing reads that object. The wider effort is to make a CLI run do only the work its output needs. The JSON entry should be built only when --json is asked for.

Today both configuration and writableConfiguration start by building a QJsonObject with a "folder" key set to rep.name. They do this before they check the folder, and they do it whatever the output mode. That entry is passed to skip or on to the per-configuration work. It is only useful when the run reports as JSON, which OperandRunner probably tracks in m_json. In text mode it is wasted allocation. This fits the other changes, which stop building every command when only one is named and replace static QString and QStringList globals with views and plain functions.

I'll put the choice in one private const helper that returns the folder object when m_json is set and an empty object otherwise. Both entry points then call it, so the condition is not repeated. I keep the entry a plain QJsonObject rather than an optional. That way skip and done keep their signatures and can still write into it harmlessly. Whatever fills the entry later should still be checked to confirm text mode never reads "folder". A test should pin down that --json output still names the folder for a skipped folder and for a run one.